In ram_systemSAN, the two functions that wire place pointers into activities, assignPlacesToActivitiesInst and assignPlacesToActivitiesTimed, repeat the same `static_cast<Place*>(Places[...])` expression on every line. The result is noisy and hard to scan: the part that matters, which activity field gets which place, is buried in casting boilerplate. I'd like these functions rewritten so each assignment reads simply as "field gets place X". Every activity must still receive exactly the same place pointer as today. This is a readability cleanup only, with no change to model behaviour.

Both functions fill pointer fields on the activity objects from the `Places` array, indexed by constants such as FLASH_CORRUPTED, RAM_CORRUPTED, RAM_WORKING and SYSTEM_FAILED. The instantaneous version sets three fields on `failure`. The timed version sets nine fields across watchdog_reboot, random_failure, bit_error_case1/2 and page_error_case1/2. Every right-hand side is the same `static_cast<Place*>(Places[INDEX])`, and only the index changes. Nothing is broken; the repetition just hides the mapping.

I want the cast written once per function. Each assignment then names only the target field and the place index. The smallest way to do that is a local lambda capturing `this` that takes the index and returns the cast pointer. I prefer it to a new member helper, which would mean touching the class declaration for a purely local convenience. A macro would work too, but it is worse style and has no advantage. Defining the lambda separately in each of the two functions costs one duplicated line, and in exchange each function stays self-contained. The lambda takes an `int`, and the index constants are probably plain enumerators or integral constants that convert implicitly. That should be checked if any of them turns out to be a scoped enum.

The mapping itself must stay identical: the same fields, the same indices, in the same order. I will compare each line against its old form rather than reorder anything, so a swapped RAM_WORKING/RAM_CORRUPTED pair cannot slip in. No other code should need to change. A useful test would construct the model and assert that every activity's place field points to exactly `Places[index]` for its intended index. The existing model tests, if there are any, should also pass unchanged.